The overlay helper that runs a pixel kernel over a bitmap currently allocates a zero-initialised intermediate pixel vector and then copies it again into the resulting QImage. That wastes memory and time on every overlay. The output should come straight from the kernel, with the same result.

Right now the overlay template builds a std::vector of KTPixelRGBA sized width times height, which value-initialises every pixel. The kernel writes into it, and then KTPixelUtils::imageFromBuffer is handed the bytes with 8 bits per channel and a stride of width * 4, which presumably copies them into a new QImage. So each overlay clears a full buffer and then copies it. Since the kernels write every output pixel, the clearing is wasted and the copy is avoidable.

My plan is to allocate the QImage itself as Format_RGBA8888_Premultiplied and let the kernel write into its bits() as KTPixelRGBA pointers. I still need to check that imageFromBuffer produced that same format, so the output is unchanged. QImage can fail to allocate, so on a null image I log a warning and return an empty image, keeping the failure message. QImage pads scanlines to 4 bytes, and a 4-byte pixel makes each row exactly width * 4, so I assert bytesPerLine matches before handing the kernel a packed buffer. A test should compare this output pixel by pixel with the old path for a few sizes, odd widths included.